With the option to jump to the next field on Enter turned on, pressing Enter at the end of a table row moves to column 1 of the next row. That cell can be a check box, a button or a read-only cell, so the value typed next gets lost. In the BACnet broadcast table, for example, the next row's address does not land in its own cell. Enter should move on to the next cell that can actually take typed text.

Today Grid_Enter_Next_Cell steps blindly when the option is on. It moves to col + 1 if col is short of ColCount() - 1. Otherwise it goes to column 1 of the next row, and after the last row it goes to row 1. It never asks whether the target takes keystrokes. In the broadcast table, column 1 is the Enable check box, so a person typing rows at full speed sends the next address into that check box. I want to keep the reading order and the wrap to row 1, but skip cells where typing does nothing. A cell should count only when CheckCanEdit allows it and its editor is not edDataCheckBox, edCheckBox, edButton or edNone. The editor kind is the column's editor, or DefaultEditor, after QueryCellEditor has had its say, so OnGetEditorType and OnCanEditCell are both respected.

The search walks display columns, so hidden columns are never chosen. It tries at most (cols−1)·(rows−1) cells. If none qualifies, it falls back to the plain next cell. If the target is on the same row I use SetCol; otherwise the move has to go by row, and that branch still needs reworking to land on the chosen column. The key is still swallowed in every case. Tests should cover each case: a check box at the start or in the middle of a row, a read-only column, a button, a row that cannot be edited, the grid event that sets the editor kind, a hidden first column, a combo list (which counts as taking text), and a grid with no such cell at all. A dialog test should check that the two typed BDT rows are saved correctly.